On the main toolbar, buttons that are meant to offer a drop-down menu come up without one. A menu passed when the button is created is silently ignored, so the button has no arrow and the user cannot reach those choices from it. Also, pressing a button of a group leaves the other buttons of that group pressed as well. A group should behave like radio buttons: when one goes down, the rest of its group come up.

Today AddButtonImages takes a QMenu* but leaves the parameter unnamed and never uses it. The comment above it even says that only SetDropdownMenu attaches a menu. AddButton passes its dropdownMenu straight through, so every caller that hands over a menu at creation loses it. The simplest fix is to name the parameter and call SetDropdownMenu(id, dropdownMenu) when it is non-null. I'd do that after the record has been pushed into buttons_, since SetDropdownMenu probably looks the button up by id. That reuses the one place that already knows how to wire the arrow, instead of duplicating the popup-mode setup. The comment needs to say that a button with a menu opens it from the arrow beside it.

SetDown makes the button checkable and sets its checked state, but it ignores groupIndex. When a button goes down and its groupIndex is non-zero, I'll uncheck every other button in buttons_ that has the same groupIndex, skipping the record itself and any entry without a QToolButton. Going up, and group 0, stay as they are. I could use a QButtonGroup, but it would have to be kept in sync with the records as buttons are added.

A test should drive the real main window. It should check that the expected buttons carry a drop-down, and that pressing one button of a group leaves only that button checked.